When converting to a fixed frame size, such as an H.263 frame or disc and DV frames flagged 4:3 or 16:9, a picture of another shape is stretched to fill the frame. I want the picture to keep its shape on screen, centred between bars. If the shapes nearly match, the frame should simply be filled.

Today the converter records the input's upright width and height in pixels. It uses them only to decide whether a portrait picture swaps a landscape size, and only where the encoder takes any size. A fixed-size target (Ftarget_fixed_size, or H.263) gets the picture scaled straight to its width and height, so a 16:9 source ends up distorted in a 4:3 H.263 frame. Pixel counts also judge shape wrongly when pixels aren't square. So I track the upright shape as shown on screen (Finput_upright_aspect) and compare aspects, not pixel counts. I also add two pure helpers in this header. The second picks the frame's display shape: the listed choice nearest the wanted ratio, measured by log distance. The first places the picture in the frame.

Bars must sit on whole chroma samples, so sides and offsets are multiples of the format's chroma alignment, and at least 2. Shapes within 1 % count as a match, since a bar of one or two pixels is worse than a tiny distortion. Sizes of zero or less, or aspects that are not positive, return the whole frame unboxed. Box sizes stay between one alignment unit and the whole side. Tests should cover the 1 % threshold, pillarbox versus letterbox, aligned centring, the nearest-choice pick including an empty choice list, and a portrait decision that now goes by on-screen shape.